The scan memory benchmark no longer fits the rest of the digitizer. The window's header now sits under the window directory instead of workspace. The window's controls are reached through a controls() struct instead of as direct members. The program's number text now goes through one shared number-text module. The benchmark still reads integers with toInt/stol and prints and parses its report with printf/sscanf. It should build against the moved window, read its controls the new way, and do all its number parsing and formatting through the shared module. Its output and the parent/child handshake should stay as they are.

The benchmark runs in three modes. With --make it paints a large JPEG. With --open it opens that scan through Form1::OpenMap and prints one line: width, height, VmHWM before, VmHWM after, and seconds. With no mode it is the parent. It runs the other two modes as child processes, reads the child's line back with sscanf, and prints the decoded size, the memory growth and the ratio. Today it includes digitize/workspace/Form1.h and reads form.Picture1. Both are out of date, because Form1 now lives under digitize/window and keeps its widgets in a Controls struct reached through controls(). So the header path and the Picture1 access have to change first or the file will not compile.

Beyond that, the file does its number text by hand. stol reads VmHWM, QString::toInt reads the command-line size, printf formats everything, and sscanf parses the child's line. The project has a numtext module in numbers/NumberText.h with ReadLeadingInteger, ReadLeading, Integer, Shortest and Fixed. I want the benchmark to use only those, so that it formats and parses like the rest of the program and does not depend on the C locale.

The child's line is the real format between the two processes. So I'll give it a small OpenReport struct, one function that writes the line and one that reads it back. The two ends then cannot drift apart the way a printf format and a separate sscanf format can. The writer joins four Integer fields and a Shortest seconds value with spaces and ends with a newline. The reader walks the string with ReadLeadingInteger four times, taking off each consumed prefix, then ReadLeading for the seconds. It fails as soon as any read consumes nothing, which keeps the old rule that all five fields must parse. This relies on ReadLeadingInteger skipping the separating spaces; I should check that in NumberText.h before I trust it. Shortest, rather than the old two decimals, means the parent gets the full duration. The parent still shows two decimals through Fixed(seconds, 2).

The types get wider. The KiB values and sizes become long long, because that is what ReadLeadingInteger returns. MakeScan takes long long and narrows to int only where QImage needs it. The parent passes the size back to the --make child as text made by numtext::Integer, not QString::number. The parent's console lines keep their wording, and their printf precisions become Fixed(…, 0) and Fixed(…, 2). Output moves to std::cout and std::cerr. The child's report still goes to stdout, so QProcess reading the child's standard output still works.

Edge cases: if VmHWM is missing, PeakKiB still returns -1. A non-numeric argument used to give 0 from toInt; it now gives whatever ReadLeadingInteger yields for zero length, probably 0 again, which is worth confirming. The decoded-size product is now computed as a double of each factor, so it cannot overflow an int.

A test should check that ReportLine and ReadReport round-trip, including a fractional seconds value. It should check that a truncated line, say with only four fields, is rejected. It should also check that the benchmark still builds against the window header at its new path and still reaches Picture1 through controls().